A window's framework-kept state (its menu bar, named controls, shown content size and open flag) is plain public data today, so any code can change it without the side effects that are supposed to follow. A menu bar swap can skip telling the platform, and the content size can change without a fresh layout or a Resized event. I want that state readable by everyone but changed only through paths that always do the follow-up work, so the platform, the layout and Resized handlers cannot fall out of step with the window. Existing behaviour should otherwise stay as it is.

Right now Window exposes menuBar, controls, contentWidth, contentHeight and isOpen as public members. The rules for changing them live at the call sites. WindowMenuBarSetter compares the bar, assigns it and calls notify with WindowAspect::MenuBar. RuntimeDeliverResize, in the delivery code, compares the size, stores width and height, calls RuntimeLayoutControls and raises kResized. Close assigns menuBar straight to nullptr. Nothing stops another caller from writing one of these fields and skipping the notify or the layout. A test already reaches into controls and erases an entry by hand.

My plan is to make these fields private, with an m_ prefix, and give each a const accessor. Where a change has consequences, I'll add a member that owns them. setMenuBar(bar) returns early if the bar is unchanged, otherwise stores it and notifies. setContentSize(width, height) does nothing when the size is the one already shown; otherwise it stores the size, lays out the controls and then raises Resized. RuntimeDeliverResize shrinks to a call to setContentSize inside its deliver lambda, and WindowMenuBarSetter shrinks to setMenuBar. Keeping the resize logic on Window rather than in the delivery file means no other path can set the size without the layout. That file then no longer needs to include LockLayout.h, and the include should go. I'd rather do this than just add a comment warning people, because the failure is silent.

Two writes stay with framework operations that are free functions: WindowDefaultConstructor sets the open flag, and WindowAddControl appends to the controls. I won't add public setters for those, since nothing outside the framework should open a window or push a control without linking it. Instead I'll make those two functions friends. Close is a static member, so it already has access. In Close, std::move followed by clear becomes a single std::exchange with an empty vector. Clearing the menu bar goes through setMenuBar(nullptr), so the rule lives in one place. Since m_isOpen is already false by then, notify's isOpen check should keep the platform from hearing a MenuBar change during close, which I think is fine. The Title write is spelled out twice, in the property table and in Title::Set. I'll bind it once to a constexpr setTitle and use that in both places, so they cannot drift apart. The add also needs the utility header.

Every reader has to switch to the accessors: notify, RuntimeControlReference, RuntimeGetImplicitWindow, the menu bar getter, and RuntimeLayoutControls with its contentWidth()/contentHeight() checks and its loop over controls(). The menu bar getter now hands back a raw pointer, which the RefPtr return wraps. Other files that touch these fields need no search, because the compiler will flag them anyway.

Tests that read controls by index move to controls(). The Countdown test that erased a control to simulate a missing one can no longer mutate the vector. It can hide the name instead by replacing the kControlByName entry with a lookup that returns nil for one name. That also leaves the window itself untouched, which I prefer.

A new test should pin down the resize contract. With a watching window whose Resized handler logs the content size and the laid-out width of a bar, two identical resizes must log once, and a different size must log again. The bar width logged must already reflect the new size, which proves layout runs before the event. A small platform that records each WindowAspect it receives is useful for checking which changes, such as a menu bar set, reach the platform and which do not.